The page benchmarks each repeat the same setup. The Source page's oscillator-view paint benchmark, the Motion page's shape paint, and the lens paint all build their own 528-pixel ARGB image at the chosen display scale. Each one clears it, scales a Graphics and paints the component inside the loop. Parameter setting by plain value is also written out again in more than one benchmark. These copies can drift apart, so that numbers stop being comparable across pages. Each benchmark should read as just the work it measures, with the same paint and parameter behaviour as now.

In the Source page benchmarks, setEngine looks up "osc1Engine" in parameterTree and calls setValueNotifyingHost with convertTo0to1. The Motion benchmarks keep their own setPlain that does the same lookup, guarded by a null check. The lens benchmark builds a no-art Store with a read that returns empty. BM_GlassWavePaint, BM_ShapePaint and BM_LensPaint all make a 528×528-times-scale software ARGB image. Each iteration clears it, makes a Graphics, adds a scale transform and calls paintEntireComponent with false. The code is the same in all three, so the duplication is the problem. Nothing is broken.

I'll move this into shared benchmark support. A page rig header gives a setPlain helper and a Canvas that takes the scale, keeps it as a readable scale member, and does one clear, transform and paint per paint call. An art rig header gives storeOver for the empty-art store. Canvas should keep the whole per-iteration sequence (clear, fresh Graphics, transform, full paint) so the timings measure the same work as before. Holding one Graphics across iterations would change what is measured, because its transform would pile up, so the Graphics stays per call. Labels now read canvas.scale. The value is still truncated with an int cast, so "scale 1" and "scale 2" stay as they are. setEngine becomes a thin call to setPlain. The header probably brings in the processor, which is why the Source file can drop its direct include. If the shared setPlain keeps the null check, a bad id in setEngine gets skipped instead of crashing. That is fine for a benchmark.

Other benchmark files that carry the same image boilerplate should move over too, and the build has to compile the support sources. To check, I'd run each paint benchmark at scale 1 and 2 and confirm the labels are unchanged, the timings are in the same range as before, and a Canvas image at scale 2 is 1056 pixels square.